Sending a command to the player that is already running (--press, --stop, --stop-all, --fade, --fade-all, or handing over --output and the loudness target) still goes through the class that owns the window-side single-instance machinery. That class also pulls in the settings file and the hashing and path logic. A short command from a terminal or a hotkey should reach the running copy without depending on the window side. It should also be possible to recognise such a command early, before the full start-up. The behaviour, the answers and the error messages must stay exactly as they are now.

Today SingleInstance does two unrelated jobs. It listens on the local socket for the running copy. It also acts as the client that talks to a copy. The client half is the static ask, which checks the path with lstat, refuses a socket file that another user owns, connects with a send timeout built from waitMs, checks the peer credentials, sends one line and reads an answer up to the line feed within the deadline, stopping at kMostAnswerBytes. The static socketPathFor and socketPathForSettingsFile derive the socket path by hashing the absolute settings path into the runtime folder. The helpers addressOf, generic and peerIsThisUser and the Reply struct round it out. The command client sees SingleInstance as the place where replies live, so it includes single_instance.h only to send one line.

I want the client half in its own small unit. It gets a reply type with the same outcomes: NoCopy, NotOurs, NoAnswer, Closed and Answered. It also gets a function that asks a copy, a function that gives the socket path, the wait constant and a helper that fills a sockaddr_un from a path. A start that only sends a command then needs none of the listener's machinery. Alongside this, the copy command options and their parsing move out of command_line.cpp into a separate unit. That lets an early, quick reading of argv recognise a copy command by itself, probably before the full start-up.

I could keep ask in SingleInstance and only add a forwarding header, but then the dependency stays and nothing gets lighter. The cleaner split is for SingleInstance to become a user of the client. askRunningCopy calls the shared ask function with the raise request and compares the answer to kAnswerRaised exactly as before. listen uses the shared address helper. The one bind call that used generic can cast in place rather than keep a helper around for a single use. After the move, this file no longer needs the settings header, QCryptographicHash, QFileInfo, QStandardPaths or sys/time.h, and kMostAnswerBytes goes with the reading loop.

The edge cases have to survive the move unchanged. A path too long for sun_path still counts as no copy for the client and still gives "the path is too long for a socket" in listen. ECONNREFUSED and ENOENT still mean a copy died and left a file behind, while any other connect failure means the copy is busy, which is NoAnswer. An answer that arrives before our send, from a copy refusing because too many connections are open, must still be read. EINTR during poll or recv must still retry within the deadline. The NoCopy and NotOurs outcomes must still let this start continue as the first copy. If the listener side still checks peer credentials anywhere in this file, that check has to come from the shared place; I need to look.

Other files must follow. The command client switches to the new reply type, the new ask function and the new path function, and its "did not answer within" message uses the shared wait constant. command_line.cpp replaces its own press, stop, stop-all, fade and fade-all options with the shared option set and drops the index and fade-seconds parsing that moves. The SingleInstance header loses Reply, ask, the path functions and kAnswerWaitMs, and the build needs the new sources.

For tests, the existing command-line rows should go further. For every row, the quick reading of the same arguments as argv must give exactly the copyCommand that the full parser produces, so neither reading accepts what the other rejects. A row with a Qt option such as "-platform xcb" after --press pins down that the quick reading does not hand over a command the full parser calls an error. That error is "Unknown options: p, l, a, t, f, o, r, m."